Today every regular input is opened twice: once when its start is looked at, and again when the join reads it. Joins of many inputs pay for a second open of each file, and the moment between the look and the join is longer than it needs to be. I want the join to read each regular file from the descriptor its look already opened, as far as the process's open-file allowance sensibly permits, and to fall back to opening by name beyond that. A file removed, replaced or changed since the look must still be refused exactly as it is now.

Right now `probeInput` opens each named input. For a regular file, `lookIntoFile` takes the descriptor by value, reads the start through a `FrameReader`, and lets it close. Only streams, whose kind is `notReadYet`, stay open and go to the join. In `Join::readerFor` the regular branch then calls `openInputAgain` on the argument's path, advises sequential reading, and builds the reader. It calls `statusOf` on the new descriptor and compares the result to the probe's `FileIdentity` through `since`. So each regular input costs two opens, and the second one is the only thing that notices a removed or replaced file.

The look should hand its descriptor back rather than close it, so the prepare step can keep it for the join. Holding every descriptor is not free, because each one counts against the run's open files. A join of many inputs could run out of them before it starts. I'll keep the descriptors of the first inputs up to a limit, and inputs past that limit reopen by name as they do today. A dry run joins nothing, so it holds none. This needs the look to return its file, `probeInput` to leave regular files open in its out-parameter (renamed to `opened`, since it no longer carries only streams), and a small holder with a take-once accessor. `appendAll` then picks a held descriptor for regular probes and the stream map entry for streams. In `append` and `readerFor` the parameter becomes `opened` as well, and the header comments need rewording to match.

The subtle part is keeping the refusal of a changed file. A held descriptor still points at the looked-at inode even after the file is unlinked or renamed over, so `statusOf` on it would wrongly pass. For a held file I'll stat the name instead, with one `statx` against `AT_FDCWD`, so the check sees what the name leads to now, just as reopening would. If the name is gone, the input is not found. If it leads elsewhere, the existing `since` check refuses it. If it still leads to the held file, that status is the held file's own. Where `statx` is missing, the fallback to `stat` mirrors what `statusOf` does with `fstat`.

The path is probably a prefix of the argument text when a range follows it. When `pathLength` covers the whole text I can pass `text.c_str()` directly and skip building a string. For an unheld file the reopen path stays the same: open again, then `statusOf` the fresh descriptor.

A few things need care. `adviseSequentialRead` and reader construction should happen on whichever descriptor ends up in hand, before the not-found return, so the ordering matches the present code. The held descriptor has already been read through by the look, so I still need to check that the reader's use of what the look read of the start does not depend on the file offset. The holder also has to close anything never taken if the join stops early.

Tests should pin down that an unchanged held file joins identically to today, and that a file removed after the look is refused as not found. A file replaced by a rename between look and join must be refused. More regular inputs than the limit must still all join, with the later ones reopened. A dry run must keep no descriptors open.